The main window reads badly to a screen reader. Value labels such as the word, the definition, the phase, the frequency and the status line announce a fixed caption ("Word", "Definition", "Status") instead of what they currently show. The checkable toolbar buttons are not reported as toggle buttons. The answers panel has no name. The sort pop-up menu does not appear in the accessibility tree while it is open. Separately, "Unable to load" over the preview box can be clipped with larger fonts. Screen reader users should hear the actual content, with the caption as supporting description, and the label should always fit.

Today every value-bearing label gets a fixed accessible name. L_WordQ is "Word", M_Def is "Definition", State is "Phase", L_Freq2 is "Frequency value", StatusLabel is "Status", and PreviewV and Image1 are "Preview" and "Picture". As I understand Qt, an explicit accessible name overrides a label's text, so a screen reader says "Word" and never the word. SetStatusText works around this by copying the status into the accessible description, which gets the roles backwards. ShowState does the same, putting Question or Answer in State's description. The cure is to swap the roles throughout. The caption becomes the accessible description, and the name is left to carry the content. For labels this means not setting a name at all, so Qt falls back to the text, and SetStatusText can go back to just setting the text. For L_WordQ and M_Def I take the description from the neighbouring caption labels' text, not a second literal. For State, which shows only a pixmap, ShowState in the other file has to set the name to Question or Answer.

M_Def is a QPlainTextEdit, so it has no label text to fall back on. I connect its textChanged signal to a lambda that sets the accessible name to toPlainText(). The other file is switching the definition display to ShowFromStart instead of appendPlainText. Whatever that does internally, textChanged should fire whenever the definition changes, so the name stays current in both the question and the answer phase.

The toolbar toggles are built in ToolButton with setCheckable(toggle). I would rather build a dedicated toggle button type for that case than patch each button's accessibility afterwards. That type probably lives in the new accessibility header, and it presumably makes itself checkable. I still need to confirm that, because the setCheckable call goes away. Panel1 simply gets the name "Answers", so the container that opens under SB_Answer is identifiable.

For the pop-up menu, the accessibility tree only lists it beside the program's windows if it has no parent window, so PopupMenu1 is created without a parent. It is then no longer owned by the main window. The defaulted destructor becomes one that deletes PopupMenu1, or the menu leaks. I should check that nothing else deletes it and that the actions stay parented to the window, which they are through NamedAction(this, ...).

L_UnableV has hard-coded geometry, 81 wide and 17 high at a fixed spot, so a bigger font clips "Unable to load". I derive it from PreviewV's geometry, which is set just before. The width is the larger of the box width and the label's sizeHint width. The label is centred horizontally on the box and placed 8 above its vertical centre. The height is the larger of 17 and the hint height. With AlignCenter the text then sits over the box at any font size. If it is wider than the box, it overhangs both sides evenly.

Tests should pin down several things. The word and definition widgets should expose their content as the accessible name and the caption as the description. The status label should report the current status text, and State should report Question or Answer. The toggle buttons should report as checkable toggles, and Panel1 should be named "Answers". The pop-up menu should have no parent and be freed with the window. L_UnableV's width should be at least its sizeHint and it should be centred on PreviewV. The existing answer-panel test is also moving to real clicks through the window, which checks the toggle button still opens and closes the panel.